The server's routing and JSON helpers are written directly against cpp-httplib types: its request and response structs and its server class. The routing layer should instead run on the project's own HTTP server abstraction. Route handlers, rate limiting and error replies must keep working as they do today.

Today the router header forward-declares httplib::Server. Call holds httplib::Request and httplib::Response references, and Router keeps an httplib::Server reference. Router::add switches on Method and calls m_server.Get, Post, Put, Patch or Delete. The JSON helpers, writeData, writeError and parseBody, also take httplib types. So the whole request path depends on that library's API.

I'll switch the forward declaration to mirvo::server::http::HttpServer and retype Call, Router and clientAddress onto http::Request and http::Response. Handlers only touch remote_addr, get_param_value, body, status and set_content, so the new structs probably need those same members; I still need to confirm that. Registration can go through a single route call keyed by a method name string, which replaces the per-verb switch. I'll keep the switch inside a small methodName helper. Sources that include httplib.h should include http_server.h instead. Integration tests should check that every verb still reaches its handler, that rate limiting still sees the forwarded client address, and that unhandled exceptions still produce the 500 error body.